The persistence classes (TPersistent, TComponent, the collection classes, TStrings/TStringList and TList/TObjectList) take no part in runtime type information. They cannot be found or created by class name, and TComponent's Name and Tag cannot be read or written as properties by name. Streaming and tooling need that: FindClass("TStringList")->Create(), parent-class lookup, owned creation of components, and Name marked as not stored.

Right now these classes give nothing to the type-info registry, so FindClass and GetClass return nothing for them. SetStrProp and SetInt64Prop on a component have no "Name" or "Tag" to resolve. I give each class a published declaration in its header and define the tables in this unit, declaring each parent exactly as the C++ inheritance has it (TPersistent and TList on TObject, TComponent, the collections and TStrings on TPersistent, and so on). Only TComponent exposes properties. Name routes through the existing SetName, so invalid names still raise the component-name error. It is marked not stored, because the streaming writer writes the name itself. Tag defaults to 0. The others publish empty tables so that they are only registered and creatable.

Headers need the type-info include, and TComponent and TCollectionItem declare owner-class hooks so that creation by name passes the owner. A test should pin down that FindClass matches names case-insensitively, that owned creation sets Owner, that Name and Tag round-trip and invalid names are rejected, that IsStoredProp is false for Name, and that the parent links are right.